The example set for the site inputs tests covers only the labelled site file of the Seattle corn example, seattle-corn.vsk. Site files saved in the older keyed layout also have to open through Site > Input, but no test shows that such a file gives the same model inputs and the same run. The example needs a keyed-layout copy of the same site, seattle-corn-keyed.vsk, opened the way the site sheet opens it. It should give every input and record file the labelled file gives, and the run should finish cleanly. Without this, a regression in reading the older layout would go unnoticed.

Today `WriteFromSiteFile` copies `seattle-corn.vsk` and the layout-5 climate files into the drive and lays the bundled library. It resets the site input record, the climate file list and the farm working files, then calls `ReadSiteInputFile("\\seattle-corn.vsk")`. That reader handles the labelled layout only, and the file name is hard-coded, so the example cannot be pointed at a keyed-layout file. The site sheet does not open files through that reader alone. It goes through `LoadSiteFile`, which accepts either layout, and the example should take the same road so the test exercises what a user actually does.

I'll give `WriteFromSiteFile` a site file name parameter and use it both for the copy and the load. I'll register two examples: the existing `kSiteFile` passes "seattle-corn.vsk", and a new `kKeyedSiteFile` ("seattle-corn/keyed-vsk") passes "seattle-corn-keyed.vsk". An alternative would be to keep `ReadSiteInputFile` for the labelled file and add a separate keyed path. That would test a route the sheet never takes and would duplicate the setup code.

`LoadSiteFile` probably does not return a bool the way `ReadSiteInputFile` did, so the early `return false` goes away. A failed load then shows up later, as a nonzero exit status or as messages from the run, rather than as the setup failing. I need to confirm its signature and what it does on a bad file. The test should look at exit status and messages so that a silent load failure still gets caught. The keyed file itself has to sit beside `seattle-corn.vsk` in the source data, describing the same site and pointing at the same `\ManureVESK\Climate\seattle_<year>` files. The header comment at the top of the file should mention both site files.

For the test, I'll fetch both shared runs. I'll assert the keyed run exits 0 and produced no messages, showing the first message if the assertion fails. Then I'll compare two folders file by file: `\ManureVESK\RESULT\INPUTS` and `\ManureVESK\RESULT\RECORD\Site`. I'll take the union of relative names from both runs, so a file present in one run but missing from the other shows up as a mismatch rather than being skipped. A guard that each folder has more than 40 files catches the case where both runs write nothing and so compare equal. The comparison is line by line.

One edge case: the annual field report (`AnnualReport_CroppingSystem_Yr...`) writes the time on its second line, and the two runs happen at different moments. For those files I'll blank line index 1 in both before comparing. Using `at(1)` means a report with fewer than two lines throws instead of passing quietly. Reading a file that exists on only one side should give an empty or different line list, which fails the comparison as intended. I still need to check what `ReadLines` does with a missing path.

The new include for `load_site_file.h` is needed. The labelled example now loads through `LoadSiteFile` as well, so the existing `TheExamplesSiteFileWritesTheSameInputs` test keeps checking the labelled file, but along the sheet's road.